The load benchmark does not compare like with like. Its bare QPlainTextEdit window has a fixed size and borrows only the product editor's font, so the two editors may lay out and paint different areas. Its documents are generated by its own helpers and differ from the Japanese LaTeX that the other benchmarks use. The one-line case ends in plain filler rather than markup. I want the baseline editor to match the product editor's size and font, with the setting printed so a run shows it. Both documents should be the same realistic LaTeX the other benchmarks measure, the one-line case having markup all the way to its end. Only then do the load timings mean something next to the typing, colouring and start-up numbers.

Today the benchmark builds its texts locally. makeDocument cycles a handful of fixed Shift-JIS LaTeX lines (the comment says kanji, kana, half-width kana and 0x5C trail bytes) until it reaches the size, then cuts the result. makeOneLine takes 4096 bytes of that, drops the last line and every CR and LF, repeats the piece while it fits in 400000 bytes, and fills the rest with 'x'. So the long line ends in a run of filler with no markup, and colouring and layout there are not what a real paper gives. The baseline is bench::BareWindow({900, 700}, &font), with the font copied from form.RichEdit. Its viewport is whatever 900×700 gives, not the product editor's, so the paint part of the comparison covers different areas.

The typing, start-up and colouring benchmarks are moving to one shared idea of "Japanese LaTeX as papers are written", with a one-line variant of 331,777 bytes whose markup continues all along. I am dropping the local generators and using bench::latexDocument(512000) and bench::latexLine(331777) from the harness, so every benchmark measures the same text. I am not keeping makeOneLine and just trimming the padding. That would still leave this benchmark with its own text, unlike the others, and its repeated short piece is less varied than the shared LaTeX. The odd length probably comes from the shared line generator, which presumably has to stop on whole pieces. I take it as given and name it in the document label, so the printout says exactly what was loaded.

For the baseline I am building BareWindow from form.RichEdit itself, so it takes the editor's size and font rather than a fixed size. I then call bench::printSetting(form.RichEdit, bare.editor) so each run records both editors' settings and any mismatch shows. The harness needs to offer these: the two generators, the BareWindow constructor taking an editor, and printSetting. The multi-line document's byte size and the iteration counts (15 and 9) stay as they are, and so do the colour-syntax setup with ColMaxSize at -1, the settle before measuring and the alternating loads with the cold first load printed apart. The header comment needs rewording to say the bare editor matches in size and font and to describe the new line.

To check, I will run the benchmark and confirm that the printed settings agree between the two editors. The one-line document should be 331,777 bytes, with no line break, and it should still decode as Shift-JIS so the bare editor shows the same characters. I also want the one-line load to still cost about what the multi-line load costs, since that is what the benchmark exists to show.